When a slide master's date or footer placeholder has been deleted, slides still render the date and footer text from the header/footer settings. They should not, because the master has no place for them. A master built in code with no placeholders at all should still show them, as a new master would.

Right now SlideDrawingOf draws master shapes and then, for each header/footer element, draws it unless the slide already has its own (the own[] flags) and the header/footer settings make it visible with non-empty text. The master's layout is never consulted. So a master that lost its date or footer placeholder still gets those elements drawn. That does not match what the user sees in the master view. I can fold the master's layout into own[]: an element the master has no place for counts as already handled, so the existing drawing code skips it without a new branch per element.

The key edge case is a master with no undeleted placeholders at all, which is typical of one created programmatically. Treating it as "no places" would hide everything, so in that case I keep all three places true. Placeholders marked IsDeleted must not count, both in the "has any placeholder" test and in the per-element check against elements[k].first. Tests should cover four cases. A master with its footer placeholder deleted should draw no footer but still draw the date. A master with no placeholders should draw all visible elements. An intact master should behave unchanged. A slide with its own placeholder should still not get a duplicate.